A realtime scan request today names a file only by its path, so the service scans and quarantines whatever that path resolves to when it gets there. A client that already has the file open should be able to hand over that open file with its request. The scan, and any quarantine that follows, should then act on exactly that file.

Right now SocketTransport::readRequest pulls the request text off the socket with a plain recv. The handler only ever gets the request string and the CallerIdentity, so there is no path by which a descriptor sent alongside the message can reach a command such as handleScanRealtime. I'll read with recvmsg so control data arrives too. The first SCM_RIGHTS descriptor gets kept in a FileHandle on the Job, and every extra one is closed. The control buffer has room for a few descriptors so that extras land in the service and get closed there. A FileHandle owns the descriptor, which means any refused or failed job closes it without further work.

I could have added a third handler parameter. I'd rather switch RequestHandler to take a RequestContext, because it wraps the caller and the passed descriptor together and can grow later. That means IPCServer::processCommand, CommandDispatcher and handleScanRealtime need to move to RequestContext. Tests should cover three cases: a scan with one passed descriptor scans that file, extra descriptors come back closed, and a request with no descriptor still works by path.